Reading song names from a file currently loads the whole file, however large, before the names are given to the songs. Only as many lines as the tape has songs are ever used. Reading should stop once it has enough names. This keeps a large or wrong file from being read in full just to name a few songs.

Right now readSongNames calls readWholeFile, which reads the file in 64 KiB chunks until end of file. It then decodes the bytes with decodeTextFile, which gives UTF-8, or CP932 when the bytes are not valid UTF-8. It splits the result with songNameLines and hands the lines to assignLines. Every byte is read, even though assignLines can use at most one line per song. I plan to count the MARKER_SONG markers on markers_.tape() and pass that count to a reader for name-list files, readNameListFile. That reader stops after that many lines and does the decoding and line splitting itself. readWholeFile then has no caller, so I can drop it from the readable-file unit. The header comment on readSongNames should point to the new reader for its encodings.

Edge cases: a tape with no songs asks for zero lines. A file with fewer lines than songs still names what it can. An unreadable file still returns -1 after the message. Tests should check that lines past the song count are not read. They should also check that UTF-8 and CP932 files give the same names as before.